The window's status area is split in two. Bluetooth, desktop and launch-on-login messages come from the status report. The GNOME extension message is a separate widget with its own "Switch On" button, and that widget follows the Shell on its own. The extension's text and button can therefore drift from what the report says, and every new action needs its own wiring.

The status line should show one line per topic, each with an optional button, all decided by the report. A line with nothing to say should not exist at all. After a click, the extension's button should stay disabled until the Shell reports its next state.

Right now StatusLine builds fixed widgets: a Bluetooth line with a "Switch On" button beside it, a desktop line, and a login-item line. When report_.extension() is set, it also builds an ExtensionNotice, a widget with its own button that follows the Shell by itself. Tests reach in through switchBluetoothOn(), extensionNotice() and loginLine(), and check isHidden() on widgets that always exist. The X11 notice test depends on ShellExtension::setCurrent and on a findChild for "extensionNotice". So the extension's sentence has two owners, the report and the notice widget, and nothing keeps them in step.

I want the report to be the only source. Each of its lines already has a topic. I'll give each line an action and a flag saying that the action is waiting for an answer. StatusLine then keeps one row per topic, from Bluetooth up to LoginItem. Each row is a box holding a TwoLineLabel and a QPushButton. The button's label is derived from the action. A click hands the action to the report and then disables the button while the report says it is pending. Accessors by topic, line(topic) and button(topic), return null when that topic has nothing shown. Tests can then ask "is it there" rather than "is it hidden".

I could keep ExtensionNotice and add one more special button beside it, but that repeats the wiring for every new action. It also leaves the extension widget watching the Shell apart from the report, which is the disagreement I want gone. A generic row driven only by the report's lines removes the extra widget and the global setCurrent hook. The extension's "Switch On" stays under the "ExtensionNotice" translation context, so existing translations still apply. The Bluetooth button keeps the "StatusLine" context.

The pending state needs care. For the extension, the click must return without waiting on the Shell, since the Shell may be stopped. The button has to stay disabled across settle() until the Shell reports a state, because that report is the answer. If the answer is an error (state 3), the line changes and the button goes away. If the Shell later reports Off (state 2), the button must come back enabled, not stuck disabled from the earlier click. Bluetooth needs the same treatment: disabled right after the click, and after a refusal such as org.bluez.Error.Blocked the button stays for another try. In the unsupported and no-bus states, Bluetooth has no button at all. The login line must be absent once registration works again.

Other code has to follow. The StatusSources shape changes: the desktop name, the extension and the name claim are grouped into one desktop part, so callers write {nameClaim, extension, desktop name}. StatusLine no longer takes Diagnostics. ContentView's construction of it probably needs a look. The X11 extension test builds its own StatusReport from a DesktopStatus and passes it to ContentView. It must destroy the view before the report, so the members are reordered. The launch-at-login test switches to line(Topic::LoginItem) and re-fetches it after each change, since the row's visibility now follows the report.

In this test I pin down several things. switchBluetoothOn() is null whenever Bluetooth cannot be switched on, and present when it is off. It is disabled after the click until the answer. The extension button reads "Switch On" in state 2. It stays disabled through settle() after a click. It is null after the state-3 error. It is present and enabled again when state 2 returns.